Some quests have so many locations that laying out the whole map takes far too long. Even the two-link neighbourhood can be huge when one location is linked from half the quest. The map should stay usable for such quests. When the whole quest is too large, it should show the locations nearest the caret, capped at a drawable count. The nearest ones should always be kept first.

QuestGraphNeighbourhood does a breadth-first walk from `centre` over links followed either way. It stops expanding at `links` distance, but nothing caps how many nodes it collects. A hub location can pull in most of the graph within two links, and the layout then chokes. I want an optional `maxNodes`, with 0 meaning no cap so existing callers are unchanged. The cap goes into the BFS itself: stop the outer loop once the queue is full, and refuse to push any further neighbour once it reaches the bound. Because BFS visits by distance, the nodes kept are the centre, then those one link away, then those two links away. Truncating a finished neighbourhood would cost the full walk anyway, so capping during the walk is better.

The nodes keep their order in the whole graph, so `nodes` and the part graph are built from the trimmed queue exactly as before. For edge cases, a cap of 1 yields only the centre, and a cap larger than the neighbourhood changes nothing. A test should pin both of those and check that a partial cap drops two-link nodes before one-link ones. The map controller then needs to call this with a limit when the quest exceeds its whole-map size.